Opening a source table can change files on disk. If read-only access is refused, the table is opened read-write. The 0x03-to-0x83 version repair is written back into the header. A missing memo file is created beside the table. Source tables must never be touched.

Two kinds of malformed headers are also mishandled today. A record length smaller than the fields, or a header length that ends inside the descriptor list, is quietly clamped or accepted. The table then yields overlapping or shifted rows, many more than it really has.

Such tables should be refused with a clear error, and memo files should still be found when the memo flag is missing.

Today DbfTable::open tries FileMode::ReadOnly and falls back to ReadWrite. load() writes the patched version byte through data_->writeAt when a 0x03 table has memo fields. MemoFile::openFor opens with ReadWriteCreate first, so a missing memo file gets created, and the MemoFile constructor writes a fresh header into any empty store. Every step of opening a source table can write. I want a strict read-only path: open ReadOnly or fail, and do the 0x03 repair only in header_.bytes in memory.

The memo side needs its constructor to know whether it is reading or writing. I'll add a MemoAccess argument. A fresh header is written only for Write, so openFor and openFrom pass Read and openForWriting passes Write. openFor opens ReadOnly only. The existing findIgnoringCase probe for Visual FoxPro tables without the memo flag was there so a memo file would not be created where none existed. With openFor no longer creating anything, that probe can go. A single looksForMemoFile() covers both the flag and the hasMemoFields_ && isVisualFoxPro case, and openFrom uses it too. The path_lookup include is then no longer needed here. Since MemoFile now records headerSound_ and read() reports whether a memo was whole, I add a lostMemos_ counter on the table and reset it in close(). The counting itself lives in the decode path and still needs wiring there.

layOutFields currently clamps each field's offset and length to recordLength_. That hides a record length shorter than the fields: records overlap and the table yields shifted garbage. I'd rather refuse it. The function now returns bool with an error. The declared size is sumLowBytes when the Excel low-byte layout applies, otherwise sum. A record length of 0 is still repaired from the fields, but only if declared fits in UINT16_MAX. A nonzero length below declared is an error, and load() calls close() before returning false. Offsets are then plain running sums of f.length. After lowBytesOnly has replaced f.length with the low byte, that is the same as the old advance.

The second malformation is in the descriptor list. The dBase count is derived from the header length, so a header length that is too small silently drops trailing descriptors, and the records start inside them. After the counted descriptors I scan onward up to kMaxFields. If a terminator turns up, checkDescriptorEnd verifies that headerLength is at least the byte after it. If a slot does not look like a descriptor, the scan stops and accepts the table, because some writers omit the terminator and I must not reject those. A slot looks like a descriptor when it has a non-empty name in the 11 name bytes, zero padding after the first zero, and either a type letter the reader knows or the null-flags name. Record bytes rarely match that. A short read also ends the scan quietly. Level 7 descriptors get the same end check at their terminator.

Edge cases: a name that fills all 11 bytes has no zero, so memchr returns null and the slot is treated as a record. That means a full-length extra field would end the scan early, and I accept that as conservative. A record length of 0 with more than 65535 declared bytes must error rather than truncate into uint16_t offsets.

Tests should pin down several things. Opening a read-only file succeeds, and a 0x03 table with memo fields keeps its byte 0 on disk. No memo file appears beside a table that lacks one. A Read-access memo over an empty or short store writes no header and reports headerIsSound false. A short record length is refused with its message, while a zero record length is rebuilt from the fields. A header length cut inside the descriptors is refused, and a list without an end mark still opens.